In the NTFS test writer and the code that drives it, "spec" names two different things. It is used for the whole-volume description (the VolumeSpec handed to VolumeWriter) and for each per-record description (RecordSpec) built inside VolumeWriter::Write. The synthetic benchmark layout also exposes its volume description under that name. When reading a test or the writer, it is not obvious which kind of description is meant. I want one consistent, distinct variable and member name used everywhere these descriptions appear, with no change in behaviour. Every existing test and both benchmark programs should keep building and running exactly as before.

Today the test fixtures all follow the same pattern. CraftedNtfs, AttributeListsBringInDataFromExtensionRecords and CompressedStreamsAreDecodedUnitByUnit each declare an nw::VolumeSpec called spec and set clusterSize, recordCount and clusterCount on it. Each sizes its image from clusterCount * clusterSize, builds a probe VolumeWriter to get FirstDataLcn, and then builds the real writer from the same spec. Inside VolumeWriter the constructor parameter is also spec. The Write callback's signature names its RecordSpec argument spec, and the loop that fills each non-system record declares a local RecordSpec spec as well. The word therefore means a volume in one place and a record in the next, sometimes within a few lines of each other.

The problem is readability, not behaviour. A reader moving between a test body and the writer has to check types to know whether spec is the volume or a record. The synthetic Layout struct makes this worse because its public member is also spec, so the bench programs read layout.spec.clusterCount, layout.spec.mftLcn and layout.spec.recordSize. I will rename to desc across the board. It is short, it does not clash with the type names, and it reads as "description" for both kinds of object.

I considered narrower options the code itself suggests. One is to rename only the RecordSpec locals inside the writer. Another is to give volume and record descriptions different names such as vol and rec. But rec is already taken in Write for the raw record bytes, and the tests already call the per-record callback argument r. Using desc for every VolumeSpec variable and the writer's parameters is a single mechanical rule, and I can apply it without rethinking each site. The writer's stored copy stays s_, so none of the geometry helpers (MftClusters, BitmapLcn, FirstDataLcn) change.

The edge to watch is that Layout::spec is a public struct member, not a local, so renaming it breaks every reader. The synthetic header's MakeLayout and Write use it, and both bench mains (the Windows wmain and the POSIX main) compute total size, mftOffset and mftBytes through it. Those must move to layout.desc at the same time. The undelete tests, EncryptedFilesFlowThroughTheRawImport and DeeplyNestedDeletedFoldersDoNotExhaustTheStack, declare their own VolumeSpec locals and get the same rename for consistency. Other users of Layout or of the spec name probably exist elsewhere and still need a look with a project-wide search before I finish.

I need to keep the expressions identical apart from the identifier. That covers the usedClusters assignment in CraftedNtfs, the {d + 10, 1}, {d + 21, 1} reused clusters, the image sizing, and the write lambdas that memcpy or std::copy into the image. The RecordSpec lambda parameters named r in the tests are left alone. Inside Write, the local RecordSpec desc still gets number = no. It is passed to user, turned into a record with BuildRecord when raw is empty (or raw is used as-is), and supplies inUse. That logic must read the same as before.

No new test is needed, since nothing observable changes. What pins the change down is that the existing suites compile and pass unchanged. The NTFS scan tests cover fragmented data, attribute lists and compressed units. The undelete tests cover encrypted raw import and deep nesting. Both bench programs must also compile against the renamed Layout member, since they are the only place a member rename would surface outside the tests.